When taskutil is given a bad command line, it prints the fault and then the whole usage text, which buries the one line that matters. When it is run with no arguments, the full usage goes to standard output, even though it exits 2. There is also no way to ask for help on a single verb: `taskutil user --help` does not print the usage of `user`.

Wanted:
- Every verb answers `--help` or `-h` with only its own usage lines and the notes that concern it, on standard output, with exit 0.
- A usage fault prints one line on standard error: the fault, followed by where to read more. It points to `taskutil VERB --help` once the verb is known, and to `taskutil --help` otherwise.

Today `main` peels off an optional `--alias NAME`. If nothing is left, or the first word is `--help`/`-h`, it writes `usageText()` to `out()` and returns 2 or 0. It then takes the command and dispatches on it. Any `UsageError` that escapes is printed as "taskutil: " plus the text, then the entire usage. So a typo in one option dumps every verb's synopsis. The no-argument case writes to standard output while exiting 2, which is backwards. The verb modules (mail, holidays, and report, judging by its tests) print their own "taskutil: …" lines, so their faults look different from the ones `main` prints.

I want per-verb help without keeping a second copy of each verb's usage that could drift. So I derive it from the full text. A line starting with "  taskutil " opens a verb block; its verb is the word after "taskutil", skipping an optional "[--alias NAME] ". Lines indented by six spaces continue the current block, and anything else ends it. The closing notes are appended per verb: the alias default for every verb except init and alias, and the password note for user. If the derived text is empty, the word is no verb at all. I can use that as the unknown-command check before dispatch, instead of relying only on the fall-through throw at the end.

For the one-line fault, a shared helper `taskutil::usageFault(verb, fault)` builds "taskutil: FAULT (see taskutil VERB --help)", or the plain "taskutil --help" hint when the verb is empty. `main` keeps `cmd` outside the try block so the catch knows which verb failed. For an unknown word I clear `cmd` before throwing, so the hint points to the general help rather than to a verb that does not exist. The mail helpers' `usage` gains a verb argument. The holidays `Exit` gains a usage flag, so that only usage faults get the hint and engine or data errors keep their plain form. Report probably needs the same treatment, given its expected messages.

There are edge cases. `--help` is honoured anywhere after the verb, so `holidays import --help` shows the holidays block. That block includes "holidays import COUNTRY" but none of the mail lines. Top-level `--help`/`-h` still prints the full text to standard output with exit 0. The bare invocation now prints the full usage to standard error with exit 2. Because `--help` is checked before dispatch, a verb can never treat it as an argument.

The tests should cover two things. First, scrape every verb from the full `--help` output and check that `VERB --help` exits 0 with an empty stderr, starts with "usage:\n", and contains only lines for that verb. Second, a table of bad command lines (unknown command, init with no folder, an unknown user option, short mail send, an unknown holidays subcommand, indexes with an argument) should each yield exactly one stderr line with the right hint, exit 2, and empty stdout. The report tests' expected texts also need the hint.